The viewer command handlers are still tied to the older viewer-host window interface. That makes them the odd one out now that the browser side shares a common window abstraction. They should be installable on, and driven by, the same browser window interface as everything else, so that one window type serves both.

Right now ViewerCommands and installViewerCommands take a ViewerHost reference. They parent the QObject to window.hostWindow() and keep the reference in m_window for all later command handling. The include of viewerhost.h is not the only thing tying this file to that interface; both the constructor and installViewerCommands name ViewerHost in their signatures. The browser already has browser::WindowParts in browser/ui/windowparts.h, and that is probably where the host window and the other accessors now live. I'll switch both signatures to browser::WindowParts& and swap the include. I won't add an adapter that wraps WindowParts as a ViewerHost, because that would only keep a redundant layer alive.

The constructor still calls window.hostWindow(). The other m_window calls through the file also need to exist on WindowParts with matching semantics, and I still need to check that. The header declaration of ViewerCommands and its m_window member type have to change to match, and so do the callers of installViewerCommands. A test should confirm that the commands object is parented to the host window and that a command routed through m_window still reaches the right window.